Drawing the perspective picture or a section of a large model is slow, and it gets slower as the model grows even when little more is visible. The time follows the size of the clip box: every cell in it is visited, though most cells of a big model are buried inside the solid and show no face. Each redraw also takes fresh memory for the triangle list and for the band outlines of every triangle. Redraws should cost in proportion to the columns and the faces that actually show. The triangles produced must stay exactly the same, and memory should be reused from one draw to the next.

Today AddCells runs three nested loops over the box lo..hi, with k fastest. It calls GetCellColour for every cell, and for each solid cell AddCellFaces calls GetCellColour once more for each face it considers, up to six times, to decide which faces show. The work therefore scales with the volume of the clip box, not with what is drawn. The fill is held as a FillColumnTable, which probably stores each (i, j) column as a list of runs, each a colour and the run's last k. Looking up one cell at a time throws that structure away and walks the list again for every lookup.

I will walk the runs directly. A small cursor per column keeps its place as k rises: the current run, where it starts, and the colour of the run below. A cell's above and below neighbours then come from the same cursor, and the four side neighbours come from four more cursors on the adjacent columns, moved forward in step. Within a solid run, a cell can only show a face in a few places. It can be the last cell of the run, or the top clip layer. It can be a cell where a side column's run changes. Or a side face can be showing, either because that side is on the clip boundary or because the neighbour is neither the same colour nor solid. Everything between those points can be skipped in one step. Void runs are skipped whole. The first cell of each run is always visited, because the walk lands there when it leaves the previous run, so bottom faces are still found. I prefer this to speeding up GetCellColour or caching colours per cell. Either of those would still cost the full volume of the box, while the runs already say where the cells change.

There are edge cases to handle. The box can reach past the grid, so I clamp it to nx, ny and nz, since cells outside the grid are void and show nothing. A side column outside the grid gets a cursor with no runs, which reads as -1 all along. Its end is the largest int, so it never limits the skip. The cell above the top of the grid and the cell below the first run read as -1, matching the comment on AddCellFaces that -1 means void and outside. With onlyFace set, for sections, a side face that is not requested must not force single steps, so the side checks skip faces that are not allowed. The skip is always at least one cell, so the walk cannot stall.

AddCellFaces now takes the six neighbour colours instead of looking them up itself. The onClip flags for the i and j faces are set once per column, and only the k flags are set per cell.

On memory, BuildPictureTriangles and BuildSectionTriangles gain overloads that fill a caller's vector after clearing it. The old versions wrap the new ones. The Picture draw functions pass m_triangles so its capacity carries over between draws. In the same spirit, TriangleBandPieces gets an overload that takes the outline buffer, and FillValueBands keeps one buffer across all its triangles.

A test should build grids with several colours, non-solid colours, runs that change in neighbouring columns, clip boxes that reach past the grid edges, and each section face. It should check that the triangles match a plain cell-by-cell reference exactly, in the same order. It should also check that a reused output vector is emptied before it is filled.